When a modal window such as the feedback window is open, a "系统提示" box that a worker raises is blocked with the rest of the app. It can't be answered, so the worker waiting on it never continues. Those boxes should stay answerable, and tests need to see every such box on screen.

Right now `visibleMessageBox` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`, or null. That is enough while at most one box is up. But the scenario I need to cover has a worker's box opening while another window is modal, and possibly more than one box at a time. A helper that stops at the first match can't count boxes or reach a second one. So I'm pulling the scan out into `openMessageBoxes`, which returns every visible box, and rebuilding `visibleMessageBox` on top of it. Existing callers then keep the same null-or-first behaviour without any edits.

One caveat: the order of top-level widgets is probably not something to rely on, so "first" is arbitrary once several boxes exist. Tests that care which box they have should pick it by its text.

The real fix lives in the view. There the box's window is made to exist before show, and once a modal window blocks it, it is made transient for that modal. A test should open a modal window, trigger a worker message, and check three things: that exactly one box is listed, that pressing its OK closes it, and that the worker then carries on.